Several link test files each define their own copies of the same helpers: the status deadline, the hang guard, a builder for upload link parameters and a status-counter predicate. The copies have already drifted apart. I want one shared definition so the suites stay consistent and are easier to change.

This file defines kStatusDeadline as 3s and kHangGuard as 2s. Its uploadTo puts the device on comNumber 0 and sets baud rate, read timeout and a 128×32 display, but not cardType or cardNumber. It also has atLeast, a predicate on a named CardSimStatus counter. The sibling suites repeat these helpers and differ from each other. One sets cardType to CardA and cardNumber to 0. Another puts the device on COM1 and then has to reset comNumber to 0 by hand for its direct-path case. Two more helpers, blockOf and described, are also repeated in those siblings.

I am moving all of these into one shared test-support header and including it from each suite. I am not keeping a tuned local copy per file, because the drift is the problem. The shared uploadTo needs two forms. One takes a bare device name and probably defaults to comNumber 0. The other takes a LinkPort, so the COM1 suite can say so at each call site instead of baking it in. I still need to check that the shared builder setting cardType and cardNumber, which this file never set, changes nothing here. I also need to check that kFont, kBlock and the EndingCase tests compile unchanged. The tests are the check: they should keep the same deadlines and pass as before.